Three commands that ask the user to hold keys while confirming (spreadsheet import, the destructive maintenance commands, and deleting marked rows from a protected table) each repeat the same key check and the same "not carried out" notice text. Their wording and handling can drift apart. I want one shared behaviour so every such confirmation reads the keys and reports a missing key the same way.

Today `ConfirmSpreadsheetImport` shows its question. On Yes it returns true only if `UI().IsKeyDown(Key::Control)`, and otherwise calls `AskUser(kAttention, "%s", kKeysNotHeld)` and returns false. `ConfirmDestructive` does the same but needs Control and Shift. `DeleteMarkedRows` needs both keys when `deleteProtectionComment` is set and writes the Hebrew text inline under its own `notice` caption. The keys have to be read right after the answer, so the check belongs straight after `ShowMessage`/`AskUser`. I am moving that check and the notice into the UI layer as `KeysHeldForAnswer(bool withShift)`, next to `AskUser`. It shows the notice directly with `ShowMessage` under the "שים לב" caption as a plain box, rather than going through `AskUser`'s format and box-kind guess.

Here the call becomes `KeysHeldForAnswer(false)`, since import needs only Control. The file's `kKeysNotHeld` then has no use and goes. `kAttention` stays, and its other uses need a check. The delete path's caption probably changes from `notice` to the shared one, which is worth confirming. A test with a fake UI should cover several cases. A No answer shows no notice. Yes with Control down returns true and shows nothing. Yes without Control shows the notice once and returns false. With `withShift`, Control alone is not enough.